On machines with no Spanish system voice the bingo caller stays silent. This happens when speech-dispatcher is missing, does not answer, or has no Spanish voice, and on Windows when SAPI has no Spanish voice. The «Voz» switch is greyed out and only says why. Halls that run on such machines cannot hear the numbers called. The program should bring its own recordings of the numbers and play them when the system has no Spanish voice. The switch should then stay usable and say which voice speaks: the system's or the program's recordings.

Today the Qt side's OpenVoice asks speech-dispatcher in the background with a deadline. It hands a Voice to `done` that holds either a QTextToSpeech or a `why_not` reason. SayNumber returns an empty string when `speech` is null. The window enables the switch only when `speech` is non-null. So a missing Spanish voice means silence, and a "Sin voz:" label beside a greyed-out switch.

I want a second source of sound that sits beside the system voice without replacing it. The Voice struct gets a `recordings` QSoundEffect owned by the window. The choice between the two, and the text shown by the switch, goes through a shared ChooseVoice in voice_choice.h, so the Win32 and Qt front ends word it identically. I wrap OpenVoice's `finish` so every path goes through WithRecordings: the probe finishing, failing, or timing out. That way the system's reason reaches the chooser regardless of how the system voice failed. The recordings are only offered when the system does not speak and the WAVs are actually present. They live in a Qt resource inside a static library, so I call Q_INIT_RESOURCE(voz) before checking for ":/voz/1.wav". Otherwise the archive's resources may never be registered.

CanSpeak becomes the single test for "the switch is usable". The window's Refresh uses it in place of the null check, and the Win32 ShowVoice does the same. SayNumber plays "qrc:/voz/N.wav" when there is no system voice. Setting a new source cuts the previous number short, which matches how say() behaves. I also return early when SpanishNumberWords gives nothing, so an out-of-range number does not try to load a nonexistent file. The Win32 side mirrors this with a bool `recordings`, PlaySound from the executable's resources, and StopRecording in CloseVoice.

The window test should no longer accept a greyed-out switch. It should wait for voiceKnown, require the switch to be enabled, and require the tooltip to be one of the two voice descriptions. The label must match the tooltip. Calling 47 must still show "Bola 47: cuarenta y siete" in the status line, whichever voice spoke.